The pan/zoom drawing and the resampler pick their AVX2 row routines with their own private processor checks. Those checks ignore the existing switch that tests use to forbid the eight-wide paths, so on an AVX2 machine the plain row code for bilinear sampling, frame blending and horizontal/vertical resampling is never exercised by tests. Each file also decides differently which compilers and architectures get an AVX2 path. Every AVX2 choice in the graphics code should answer to one detection and one allow/forbid switch, so tests can cover both paths on any processor.

Today this file defines its own QV_AVX2_PANZOOM macro, only for GNU compilers on x86_64, and BestBilinearRow and BestBlendRow each hold a function-local static bool filled from __builtin_cpu_supports("avx2"). The resampler does the same with QV_AVX2_RESAMPLE. The pixel-gather code has a third copy: a QV_HAVE_AVX2_PATH macro that also covers i386, a DetectAvx2 that calls __builtin_cpu_init first, and the HasAvx2/AllowAvx2 pair with an atomic flag and the TAvx2Allowance guard for tests. So an AllowAvx2(false) in a test reaches the gather routines but not these row routines. The static caches make it worse: the answer is fixed on first call, whatever the switch says. The two private checks also skip the __builtin_cpu_init call that the gather code makes.

I could just call the gather code's HasAvx2 here, but that would make pan/zoom and resampling depend on the gather header for something that is not about gathering, and still leave three guard macros. Instead I move the macro, the detection and the allow switch into one core CPU header and source, and have every file include it, test QV_HAVE_AVX2_PATH, and ask HasAvx2() each time a Best* function runs rather than caching it locally. The gather header loses its declarations and the TAvx2Allowance class, so the new header has to declare HasAvx2, AllowAvx2 and the guard class, and the detection has to move into a source file that is built.

Widening the guard from x86_64 only to whatever the shared header allows probably adds i386 builds; the target("avx2") intrinsics here should compile there, but that needs a look. Also, if a caller keeps the pointer returned by BestBilinearRow or BestBlendRow in a static, the switch still will not reach it; those call sites need checking. Any test that includes the gather header for TAvx2Allowance must switch to the new one.

A test should render the same pan/zoom frame and blend, and the same resample, once with AVX2 allowed and once inside a TAvx2Allowance(false), and require identical pixels; on a machine without AVX2 both runs take the plain path and still must pass.